The extensions page gives no way to change the order in which extensions run. Users should be able to grab a card by its handle and drag it to a new place. While dragging, the card should follow the cursor and a clear marker should show the gap where it will land. Dropping should save the new priorities. Separately, cards without a pending update currently lay out their columns differently from cards that have one. All cards should line up, so the list reads cleanly and a dragged card sits in line with the rest.

Today the screenshot test builds the extensions page and captures it. It checks that NBT Colors shows its own thumbnail and Player Info the default one, then clicks the hub button. Nothing lets a card be reordered. In each card, the update button sits in its own grid column beside the buttons. When that button is hidden, its column collapses, so the columns of cards with and without an update do not match. I fix that by setting retainSizeWhenHidden on the update button's size policy. The space stays reserved and every card keeps the same column layout.

For the drag itself I want an overlay above the list, not a rearranged layout. The overlay can paint the lifted card at the cursor and draw the insertion marker without the real cards reflowing mid-drag. It keeps a drop index, the gap the cursor is over. Dropping past the last card has to give an index equal to the card count, which with two cards is 2. On release, the new order is written back as priorities under app/extensions/<id>/priority.

The test should pin the whole gesture. It presses on Player Info's handle and moves the cursor below the last card. The move is sent as a QMouseEvent with the left button held, and the cursor is also placed with QCursor::setPos because the drag code probably reads it. The test then checks that the drop index is 2. It captures a screenshot and asserts the #228bf6 marker pixel in the gap under the second card; that position assumes a card pitch of 148 plus an offset of 6. After release, NBT Colors must have priority 0 and Player Info priority 1.